Building map pins, gallery pages or record-bound pictures reads records by moving the collection's cursor, so the current record silently jumps to whatever row was read last. Reading should leave the current record alone; only the user's choice, such as a seek, next/prev or the page shown, should change it.

Today the map annotation code probably reads each place's fields by seeking the collection to that row. The cursor is then left on the last row asked for, and the test even pins that: after reading the pins, currentPosition() is 3 and stays 3 after asking for row 9. The same side effect appears elsewhere. The map section controller leaves the cursor at 2, and gallery pages built ahead of a swipe drag the cursor along. Anything that later asks for "the current record" then gets the wrong one. Reading a row should fetch it without choosing it. Saving and restoring the cursor around each read would still move it briefly, so I would rather have a real read by row that never touches the cursor.

In this test, currentPosition() should stay 0 after reading the places and after a read of row 9. The check for places outside the rows used pinOf(1) to put the cursor on a row that has a pin. That no longer moves anything, so the test has to call places->seek(1) explicitly. It then asserts that rows 9, -1 and 5 still get no pin and do not borrow the pin of the row the cursor stands on. Gallery, picture and query behaviour need matching tests as well.